Switching among a handful of formula texts costs a full text copy and a string search on every calculation; that work should go. Whatever replaces it, changing the argument count must never lose the current text: the text given before is still the one calculated, repeatedly, with the same results.

Today UseText copies every new text into the state with SetExpressionText, and Calculate, when current_ is null, compares the state's expression against each kept place in turn. I want the lookup to happen once, in UseText, with each place's length tag packed as a byte in one word so all places are tested at once. I also want the state to read the text where the kept place holds it, not in its own copy. The catch is SetArgCount: it clears kept_ because a program checks argument numbers against the count. Once the state reads from a kept place, that clear would leave the state's text in freed storage. So before clearing, SetArgCount has to copy ExpressionText() back into the state.

In the test I want one case for exactly this. It sets a text, changes the count, rebinds the argument, and checks that ExpressionText() is unchanged. Then it calculates the same text twice more without giving it again, both times expecting the old result, since a text kept for a second run probably goes down the compiled path. The test harness needs an Again helper that calculates the last text without setting it.